When several tournament parameters change together, for example while loading settings or applying a dialog, every single change triggers a full reconfiguration via AllesEinstellen. That is slow and causes flicker. Batched parameter updates should reconfigure only once, after the last change, and only if something actually changed.

At the moment ParameterChange logs a test message under the "Turniermain-AnzMannschaftenChange" module and calls AllesEinstellen right away. If a caller sets several parameters in a row, each setter probably reaches ParameterChange, so the full rebuild runs once per parameter, with intermediate states that may not even be consistent. The simplest fix that leaves the many existing callers alone is a gate inside ParameterChange. While a collecting flag is set, a call only records that a change is pending and returns. A matching "apply" step clears the flag and, if something was recorded, calls ParameterChange once. Using std::exchange resets the pending flag at the same moment it is read, so the deferred call sees a clean state. It also needs <utility>.

There are edge cases. Starting a new collection discards any earlier pending flag. Applying without any recorded change does nothing. Nested collection is not counted, so an inner apply ends the batch early. That is acceptable unless callers nest, which I still need to check. The two new members need default initialisation to false in the header. The callers that batch updates, probably the settings loading and dialog code, have to wrap their setters with the collect and apply calls. A test should check that several changes made during collection lead to exactly one AllesEinstellen, and that none happens when nothing changed.